The numeric edit control's ReadOnly, Text and number-format properties have no change notifications. Bindings, property watchers and a data widget mapper can't follow them. ReadOnly should announce real changes only. Polishing the control should not look like a format change to listeners.

Today SetReadOnly stores the flag and reapplies the input-method state on every call, even when the value is unchanged, and it tells no one. I'll return early when the value is already set and emit readOnlyChanged with the new value after ApplyInputMethodState. FormatChanged is about to emit formatChanged and announce the text. The Polish case in event() currently calls FormatChanged so that a derived control's formatting takes over. After my change, that call would send formatChanged during polish even though no format setting moved.

So for Polish I'll do what FormatChanged does for the generation: bump d->FGeneration, then call ValueChanged. ValueChanged probably refreshes the display text and caret, and will announce the text only if it differs from the last one announced. One thing to check is what FAnnounced starts as. If it starts empty while the value text is not, the first polish may emit textChanged once. Tests should pin down four things. Setting ReadOnly to its current value emits nothing. Toggling it emits once with the new value. Polishing emits no formatChanged. The display still picks up a derived class's formatting after polish.